The water table depth should survive a round trip through the input file with its sign intact. Whether the value is below the ground (negative), above it (positive) or at it (zero), saving and reopening a project must show exactly what was typed. Otherwise the groundwater position silently changes.

The main-form tests cover opening, saving and the modified flag, but nothing checks the water table value across a save and reopen. A sign is easy to lose here. The file stores the value in a fixed-width format such as "watertable=" followed by a padded number with four decimals, and the form shows it as typed text, so the number passes through more than one conversion. Zero is the awkward boundary. A "-0" or a dropped minus would break the value even when the magnitude is right.

I want a test in the existing MainFormTest style that types each of "-5.85", "2" and "0" into waterTable. Each one is saved with onFileSaveAs into a TempDir and the raw file is checked for the exact fixed-format line. Then onFileNew clears the form, onFileOpen reloads the file, and the field should read back what was typed. Checking both the stored text and the redisplayed text catches a fault on either the write side or the read side. If the test fails, the serializer or the parser probably still needs a fix.